The album options panel doesn't offer "Create custom fullsize image pages." Because of that, a user building an album from the GUI can't ask for a page per image with a web-size copy, and can't choose how large that copy is. Please offer the choice in the fullsize options, next to a size for those images. Whatever the panel holds should go into the album options it reports.

Right now BuildFullsizeOptions builds only the "Open fullsize images in new browser window." box. A comment there says ckDoFullPages does nothing and is not saved, and the header comment on Options() says the fullsize pages option stays off. The album writer now has createFullsizePages and imagePageSize, so the panel has to expose both. That means adding a check box and an up-down box to the header and wiring them into the control lookups. checkBox and numberBox need the new cases, the control enums need udImagePageSize and ckDoFullPages, and the option table needs rows binding them to the album members. I'll extend the Check row helper to take a flag and help text, so the table can give them command-line names (--image-pages, --image-size N, range 200 to 8000).

The size box should start at the writer's default, read from a default-constructed AlbumOptions. It should be enabled, along with its caption, only while the check box is ticked. I'll set that state once at build time and again on each toggle, and lay the size out on the same row as the check box. The existing test that asserts the box is absent must go. In its place, the test should pin down the caption text, the box starting unchecked, the size reading 2048 and disabled, becoming enabled after checking, and Options().createFullsizePages following the box.